Coming back to the List page from the Main page is slow with a large collection, even when the collection is already open and nothing has changed since the last visit. The user waits again on every visit after the first. The existing benchmarks measure the first entry and the first open of a file, but nothing measures a repeat visit. I want re-entering the List page with an open, unchanged collection to be fast at every size. I also want a benchmark that measures this wait at small and very large collection sizes, so the cost stays visible.

Today the benchmark file covers the List page coming into view, the first open of a hand-made file, and a search keystroke. None of them times the plain case of entering the page again once the collection is open. The cost on a repeat visit probably comes from two places the page hits each time. The store asks for the number of all films, and `FilmStore::CountFilms` runs a `count(*)` over the whole table. The GTK platform's `SetListRowCount` also drops and retakes the model, which rebuilds the view's row index across the whole collection, even when the count has not moved.

I am adding `BM_ListPageEnteredAgain`, which builds an `OpenProgram` of the given size. It enters the page once, finishes opening through `Collection()->FinishOpening()` and `StepOpening()`, and then times only repeated `listPage.Enter()` calls. After the timed loop it checks that the title field is not empty, so it skips with "no film" instead of reporting a number for a page that showed nothing. I run it at 5, 30000 and 100000 films in milliseconds, matching the sizes that matter for the other list benchmarks.

The fixes live elsewhere. The store keeps the all-films count together with the connection, its `PRAGMA data_version` and its total changes. It is reset when a connection opens or ends opening, because a new handle may reuse a freed address. The GTK side tells the view about small row differences one by one and only falls back to retaking the model for large jumps. The store test pins the cache: counts must follow saves and deletes made by both this store and another one on the same folder. While I am in this file, I also wrap three lines that run past the line length. That is formatting only, with no change in behaviour.